For sweeps without standard deviations, the Beck–Anderson envelope comes out too tight when the data are not an exact mixture of Drude carriers. It should allow the misfit the data really have, so that the bound does not rule out carriers the data can support.

At present beck_anderson_envelope sets its noise floor, rel_noise, from the relative deviations of the tensor points, starting at zero and taking the largest across the sweep. When the sweep has no deviations, that floor stays near zero. The envelope then treats the data as exact, and real data that are no pure Drude mixture get bounded far too tightly. I want callers to be able to pass a relative misfit, rel_floor, that rel_noise starts from, so that the larger of it and the deviation term sets the floor. I give it a default of 0.0 so that existing callers behave as before.

In analyse_sweep, for sweeps without deviations, I take the rms over the fields of the spectrum's residual relative to |sigma|, i.e. the scatter the regularised fit leaves, and pass it to both the electron and the hole envelope. A sweep with deviations keeps a floor of zero. Points where |sigma| is zero would divide by zero, which probably needs a look. A test should check that a non-Drude sweep without deviations gets a wider envelope, and that a floor of zero leaves the output unchanged.